The messages that say a file could not be read, written or saved are each worded separately across the program, so they drift apart. The serial trace problem, for example, reads one way at start-up and another way later on. Every such message should follow one wording: which file, what failed, why, and what the program does next.

In Load_Blank_Template, when a KvrError comes up, the code builds its own msgBox text: "The default map file %1 could not be read from %2. The program goes on with an empty map.", with an exclamation icon and the title "Default Map". The other file messages (mode file, table files, trace, data log) do the same thing by hand, and their phrasing already differs, for example "(cause)" in one and ": cause" in another. I want one shared helper. It takes the file, what was being done, an optional reason, the next step, a title and an icon that defaults to exclamation. It builds "The X could not be Y (reason). Next." and shows it now or later.

For the default map there is no KvrError description, only a location. I fold "read from <path>" into the doing part and leave the reason empty, so no empty parentheses appear. The wording should come out exactly as it reads today. A test on the text builder should check that an empty reason drops the parentheses, and that an empty next step leaves only the sentence ending in a period.